In the 2019 edition, the PIT-BR annex cannot be opened like the other annexes. The edition also gives no single place that says where each return keeps its 1% request. Those positions are needed even for returns whose pages register later. Wanted: PIT-BR opens like PIT-B, and the edition states the 1% request's positions for PIT-28, PIT-36, PIT-36L, PIT-37, PIT-38 and PIT-39.

Today registerForms2019 registers the PIT-B record and its opener, but for PIT-BR it registers only the record, so the program has no way to open that annex. I add a call to pitbr::registerPitBROpener right after registerPitBR, the same way PIT-B is handled. PIT-BR is an annex to PIT-36 or PIT-36L, so its opener probably builds on the new helper opisZalacznikaPit36. That helper picks the PIT-36 counts for return 0 and the PIT-36L counts for any other. The opener file itself still needs writing.

The return creators also need each return's three 1% request positions, and the Program constructor hands the registry to setup_.kreatory.doRejestru. Some of those returns' pages register later, so reading positions from page definitions at that moment is fragile. Instead I provide one zeznania::PozycjeOpp per edition in the registry, keyed by return code. The codes must match the strings kodZeznania produces, such as "PIT36" and "PIT36L". The position triples (PIT-36 440–442, PIT-36L 146–148, PIT-37 132–134, and so on) have to match the 2019 forms exactly. A test should check, for each code, that the registry returns those numbers for the 2019 edition. It should also check that a PIT-BR window opens against both PIT-36 and PIT-36L.